The Q42 declaration can only be printed one month at a time. This applies both to the batch PDF from the command line and to printing from the form. Anyone who needs a semester or a year of declarations has to run it month by month and then join the files. We want to give a Desde and a Hasta period and get one PDF, or one preview, with one page per stored month in date order. Each page should carry that month's own signer and registration. A malformed period, or a Desde later than Hasta, should be refused before anything is tried. The checks on the stored figures should still be reported for every month printed.

Today `imprimeQ42Pdf` takes a single period and validates it with `periodoValido`. It selects `DJ_Q42` with `WHERE Periodo =` the quoted value and reads Responsable and SAGPyA from that one row. It can also fill a vector of `Hallazgo` from `revisaDeclaracion`. It then hands the five formulas of `preparaQ42` to `Reportes::ImprimePdf`. `pdfEnLote` mirrors this. It refuses a bad period before connecting and prints each hallazgo as "Revisión de <period>: …" on stderr. Nothing here can span months.

I can't extend the WHERE clause to a range. The periods are text like "12/2024", so comparing them as text doesn't give date order: "12/2024" sorts after "01/2025". The navigation tests now insert exactly those two months out of table order to expose this. So I read the whole table and place each row with `ordenDePeriodo`. I drop rows whose order is negative, keep those between the two bounds inclusive, and sort by the same key. If both bounds are empty, every valid row is kept. The form needs that to propose a default range from the last twelve stored months. Table size shouldn't matter, since there is one row per month.

Validation becomes one helper for both callers. It checks each bound with `periodoValido` and returns the existing `periodoInvalido` text for the bad one. Then it refuses Desde after Hasta with a message naming both. Equal bounds are allowed, so a single month is simply a range of one. For that case the "no declaration" message stays the old "No hay declaración para el período X". For a real range it becomes "No hay declaraciones entre X y Y". The batch path still says what is wrong before any connection is tried, now for ranges too.

Each month carries its period, signer, registration and its own hallazgos, so the header has to include Revision.h rather than forward-declare `Hallazgo`. I fill the caller's vector before the empty check. That way `pdfEnLote` reports the checks per month with each month's own period, and still writes the PDF regardless, as the comment there says. Printing goes through a parts-based entry in `Reportes`, one part per month with its selection and its formulas plus extras. `ImprimePartesPdf` and the on-screen counterpart still need a look to confirm they accept that shape. The report title doubles as the PDF's default file name, so I replace the slash in periods with a dash. Otherwise the name would turn into a path. It reads "Q42 MM-YYYY" or "Q42 MM-YYYY a MM-YYYY".

Outside this file, the header declarations change. `FrmQ42` gains a range action that reuses the reader, the parts and the title. It also re-reads after the dialog in case another operator has saved a month in the meantime. Whatever parses the command line must now supply two periods to `pdfEnLote`, and that caller still needs checking. A read failure from the table now says "No se pudieron leer las declaraciones" instead of naming one period.

Tests should pin down several things. The months must come out in date order across a year boundary, regardless of table insertion order. The range must be inclusive at both ends. Rows with malformed periods must be skipped. Desde after Hasta must be refused with its message, and a bad bound with the existing invalid-period text. Equal bounds must give the singular message and an empty range the plural one. On stderr each month's checks must be labelled with its own period. The title must use dashes.